The headless web-server tests start the real program through a helper that sends its output to a file in the temp directory. The tests then poll that file and shut the program down through the helper's own stop call. Because of this, when a test fails the diagnostics are only the combined output file, and the shutdown check depends on how the helper chose to stop the program. I want these tests to run the binary as an ordinary child process with separately captured stdout and stderr. They should stop it with SIGTERM and assert a clean exit within a bounded time, so they exercise the program the way an operator would.

Both tests in this file build a ProgramProcess from SENTREL_BINARY, an argument vector and the path of an out.txt file in the temp directory. The first test checks Started(), waits for a listener on the second port and fetches the page. Then it takes WEXITSTATUS of program.Stop() and reads out.txt to find the "Sentrel-Webserver (Port N): idle" line. The second test has its own WaitForOutput in the fixture, which rereads out.txt every 20 ms until a deadline. It waits for " Sentrel 2.2 started", probes that the port stays closed, checks Running(), looks for "Sentrel-Webserver disabled" in the file, and finally stops the program the same way.

Three things bother me about this. Output goes into one file, so when WaitForListener times out the failure message is that file and nothing separates stderr. The fixture duplicates polling logic that belongs with the process helper. And Stop() is opaque: the tests assert an exit status without saying how the program was asked to stop. I'd rather send SIGTERM explicitly and then wait with a timeout. That documents the shutdown path under test, and a hung program becomes a failure instead of a stuck test run.

So I'm moving to test::ChildProcess from support/process.h. Its argument vector carries the binary as its first element, so Args now starts with SENTREL_BINARY. It also takes a working directory, for which I pass dir_.Path(). Because the binary is now element zero, the "--no-web" insertion moves from begin()+1 to begin()+2 so that it still follows "--headless". Stdout and stderr come from program.Stdout() and program.Stderr(), and output waiting is program.WaitForOutput(text, ms). That lets me delete the fixture's WaitForOutput and drop the chrono and thread includes. I add signal.h for SIGTERM. Wait(10000) is compared directly against 0, so I'm relying on it returning an exit code rather than a raw wait status. That's worth confirming in the helper.

In the no-web test I now wait for "Sentrel-Webserver disabled\n" itself rather than for the started banner followed by a separate search. Waiting on the line the assertion is about avoids any dependence on which of the two lines is written first. I'm also dropping the explicit Running() check. If the program died during the 300 ms port probe, SIGTERM plus a zero exit code within the wait would probably not hold, but I should check how Signal and Wait behave on an already exited child before relying on that.

The assertions on the page content stay as they are. These are the status line, the header and HTML prefix, the "started" entry and the closing tags. The first test still holds the first port with PortHolder, so it still shows that the server skips a taken port and listens on the next one. The idle-line check now reads Stdout() after Wait, when the process has finished and all of its output should be collected.

What the tests should pin down is this: with a taken first port, the page is served on the second port of the list. SIGTERM leads to exit status 0 within ten seconds. Stdout names the port actually used and doesn't log requests. With --no-web, stdout reports the server as disabled, nothing listens on the given port, and SIGTERM again ends the program cleanly. Whenever a wait fails, the failure message should carry stderr.